Many control types parse their template keyword line the same way: take the top parent, read an id and a location, advance the cursor only when that succeeds, then build the control. Each one repeats this boilerplate word for word. It should live in one shared place, so fixes apply everywhere and no copy can drift.

Right now MakeDirListCtl's cursor overload takes the parent from TopParent(parentTop). It copies the cursor into a local, or null if there is none, and calls TplIdLoc for the id and CTRLLOC. On failure, or when there is no parent, it returns nullptr. Otherwise it writes the cursor back and calls the pointer-based MakeDirListCtl. The tree lists, list control, code edit, RT edit, ML keyword path, scroll bar, container and dir path control repeat exactly this sequence. The only part that differs is the final construction call. Some callers pass an extra nullptr text argument, and the ML keyword path calls a function pointer.

So I'll put the shared logic in a template next to ReadButtonFields and pass the construction step in as a callable that receives the parent, id and location. A plain function pointer would not fit the calls that need an extra argument, and a lambda covers them all. The behaviour must stay the same. A test should check three things: no parent gives nullptr, an unreadable line gives nullptr and leaves the cursor where it was, and a good line creates the control with the parsed id and location and advances the cursor.